When a form looks up a client, song or contract by number, the number is written into the criteria text differently in each place. Some places keep only fifteen significant digits, and large values come out with an exponent. Another place keeps six decimals, so 1/3 or 1e-7 no longer equals what was stored. The lookup then misses the row, or the next suggested code comes out wrong. Every number written into a statement should be plain digits with no exponent, and should read back as exactly the stored value, so that searches find what was saved.

Today each form formats numbers for SQL on its own. F_Clientes and F_Musica use `QString::number(numero, 'g', 15)`. At 1e15 that gives an exponent form, and 1234567890123456 loses its last digit, so `FindFirst("NUMERO=" + ...)` looks for a number that was never stored. F_Publicidad's `NumeroSql` uses `'f'` with 0 decimals for whole numbers and 6 otherwise. That turns 1e-7 into zeros and cuts 1/3 short. The same helpers also fill the next code after `MoveLast`, so the suggested value inherits these faults.

I want one `SqlNumero` next to the other literal helpers, so that texts, dates and numbers all get their statement form in one place. Its output should be the shortest digits that read back as the same double, always in fixed notation. A fixed precision of 17 is the obvious alternative, but it prints noise such as 0.1 becoming 0.10000000000000001 and still leaves the choice between 'g' (exponents) and 'f' (truncation). With the shortest round-trip digits, 1/3 becomes 0.3333333333333333 and 1e-7 becomes 0.0000001. Negative zero should print as "0" rather than "-0". The duplicated `Numero` and `Entero` parsers move into a shared numbers header at the same time. In F_Publicidad, contract numbers then go through `Entero` in place of the old double-plus-`NumeroEntero` path. That path needs care: `NumeroContrato` has to keep dropping a leading minus and rejecting zero, and `GuardarNuevo` must still refuse anything below 1. While I am touching those call sites, the bare MsgBox codes become the named `forms::` constants.

The tests need to check two things. A table should fix the exact text for whole numbers, negatives, negative zero, 1e15, a sixteen-digit integer, 0.1, 1/3 and 1e-7. A parameterised test against Dorna.MDB should then store each value in CLIENTES next to two decoy rows at x+1 and 2x+1. `FindFirst` must land on the row named "buscado", and a `SELECT ... WHERE NUMERO=` must count exactly one row. The decoys make sure a literal that is merely close cannot pass by matching the wrong record. Both fifteen-significant-digit output and six-decimal output should fail for some of these parameters.